The message boxes of the print-copy dialog ("Prepara per la stampa" in Italian) are only as wide as their text. With a short message such as "Fatto." the window is narrower than its caption, and the desktop cuts the title down to something like "Prep... mpa". Whatever the message length, these boxes should be wide enough that the whole caption shows in the title bar.

Right now showCopyMessage and askCopyQuestion each build a QMessageBox with printCopyTitle() as the title, set the light palette and call exec. QMessageBox sizes itself from its text and buttons, and allows for the window title only as its width in the title-bar font plus 50 pixels. A short message therefore gives a box too narrow for the caption plus the title bar's icon and buttons, and the window manager elides the title. Setting a fixed minimum width would be wrong in other languages and fonts. I would rather measure the caption: take the box font in bold (title bars usually draw in bold) and use horizontalAdvance on windowTitle(). On top of that I add room for the title bar's icon and three buttons, guessed as six bold line heights. To enforce the width I add a spacer item of that width at the bottom of QMessageBox's internal QGridLayout, spanning every column. Then the box's own layout accounts for it, and setMinimumWidth calls don't have to compete with QMessageBox's resize logic. Because the internal layout is not public API, I guard the cast with qobject_cast, so a different layout just means no widening and no crash.

Both message paths need the call. Any error box that goes through showCopyMessage gets it too. The Italian messages test should switch to a short message like "Fatto." and check that each box is at least the bold caption width plus some margin. Otherwise it should record "caption cut", which would make the expected list fail.